Writing the combined report for every sheet builds the whole report text in memory before anything reaches the disk. A document with many long sheets therefore needs a buffer as large as the entire report, which grows with the document and can exhaust memory. The report should instead go to the file as it is produced, so memory use stays roughly flat however big the document is. The guarantees must not change: a failed run leaves the old report exactly as it was, and the printed page count must match what was written.

Today RunSheetReport appends every section into one std::string. For the all-sheets case it reserves a guess of about 120 characters per row plus 4096 per sheet. It then hands the complete text to WriteReportText and counts pages with PagesForDrawnLines(DrawnLines(text)). Both the reserve and the final write scale with the whole document, so peak memory is the full report. The file write itself is already atomic through the atomic-file helpers: the old report is replaced only on success.

I want to keep that atomicity while feeding the file in pieces. WriteFileAtomically takes a single string_view, so I'm splitting it into a writer object that is opened once, appended to repeatedly, and committed at the end, with WriteFileAtomically rebuilt on top of it. The writer keeps the first failure instead of throwing. That means the report code can append freely and check only once, at Commit(). A writer destroyed without committing removes its temporary file. That covers a run where a section fails to build: nothing is renamed over the target, and no temporary file is left behind.

On the report side I'll keep a buffer that AppendSection writes into as before. After each section in the all-sheets loop, once the buffer holds at least 512 KiB, I write out everything up to the last LF and keep the tail. I cut on a line end because the page count comes from DrawnLines, and I add up its results piece by piece. Counting a line split across two pieces would probably go wrong, while whole-line pieces should add up to the same total as counting the full text. If no LF is present, rfind gives npos, so the cut becomes zero and nothing is written yet, which is harmless. The final flush writes everything, including any unterminated last line. The single-sheet path simply fills the buffer and flushes once at the end, which is no worse than now. A section larger than the piece size still sits in memory whole, but that is bounded by one section rather than the whole document.

Bypassing WriteReportText needs care. It took a false argument whose meaning I must check, in case it converted line endings or added something that the streamed path would now drop. The error text now comes from the writer's error(), which names the file. I should confirm it reads like the old message. The unwritable-target case is now detected in the constructor and only surfaces at Commit(), which is fine since built is checked first.

Tests should check three things. First, a multi-sheet report larger than the piece size comes out byte-identical to the one-buffer result, with the same page count. Second, forcing a write failure partway through, using failAfterBytes counted across appends, leaves the old report untouched, leaves no temporary file, and reports the error. Third, a section build failure writes nothing.